The record layer has four ways to read a whole document: text, stream, buffered content, and value tree. A caller or test that wants to read one document from a stream with a chosen reader has to wire each path up by hand. I want one call that takes the reader choice and an input stream and returns the decoded value or an error. Its error positions should stay meaningful for each path, so that tests can run the same document through all four readers and compare the results.

Today this header offers separate entry points: from_stream, from_text, from_content, from_value. The content and value-tree paths start from an already-built json::Content or json::Value. So to read a stream through them, someone has to slurp the text, parse it, and convert it, and they have to decide how errors are located. I'll add a small enum naming the four readers and a templated function that dispatches on it. The stream case hands the istream straight to from_stream. The others first read the whole stream into a string with istreambuf_iterator, which needs the iterator header, and the value-tree case needs json::parse, so parse.hpp comes in too.

The error shape is the subtle part. For Content I read with a TextSource into a Content through read_any, so syntax errors carry text positions. A decode failure from from_content has no position of its own, so I rewrap its message with src.error, which pins it to where the text reader stopped. After a successful decode I still call src.finish() so trailing junk is rejected. For Value, parse errors keep their positions, but tree decode errors have none, and I leave them that way. A test should check that the same document decodes the same under all four readers. It should also check that a content-path decode error reports a position and a value-path one does not, and that trailing text fails on the content path.